The settings store currently warns the user on its own when it cannot write its file, so the core settings code depends on the prompter that lets it talk to the user. The store should instead report whether the file took the changes, naming the file when it did not, and leave it to the caller to tell the user. The background set-up code must keep its present behaviour: when a broken skin is forgotten, or the low-colour warning is remembered, and the file then cannot be written, the user still hears which file could not be written.

In this file there are two places that save settings and warn on failure. LoadSkin forgets a skin that would not load and then syncs, and the low-colour branch of LoadBackgroundAtStartup remembers that the warning was given and then syncs. Both call store.SyncOrWarn(prompter), which lets SettingsStore itself warn with "Could not write %1." and the file name. That is the link I am removing. The store gains a result type, and callers decide how to show it. The general settings dialog, the main window destructor and the settings-file loading already move to the same shape.

SettingsStore::Sync now returns a StoreOutcome: an empty, successful value when QSettings reports NoError, and NotWritten carrying the translated message otherwise. SyncOrWarn goes away completely. So at each call site here I pass store.Sync() to the shared GUI helper that turns an outcome into a warning, the same way the other callers do. I could keep a thin SyncOrWarn wrapper in the GUI layer, but then two ways of doing the same thing would sit side by side. I could also build the warning by hand here, but that would repeat the message handling. The return value is ignored in both places, as it was before. The skin is forgotten, or the warning remembered, for this run either way.

There is a second, less obvious issue. SettingsStore.h now pulls in the engine's Outcome template inside the ravelmoor namespace. This file declares its own enum class Outcome in an unnamed namespace nested in ravelmoor. Inside that unnamed namespace the local name would win. But LoadBackgroundAtStartup and ToggleBackground are defined in ravelmoor itself. There, unqualified lookup sees both the template and the enum through the unnamed namespace's implicit using-directive, which is ambiguous. So I rename the local enum to BackgroundResult and update ShowBackground's return type and every case label in both switches. The enumerators (Shown, LowColourScreen, NoBuiltIn) and the control flow stay exactly as they are. The renamed return type needs its continuation line realigned.

The edge cases are about keeping behaviour. A successful sync should stay silent, which probably holds because a default outcome carries no reason, but I want to confirm what the helper does with an empty success. A failed sync after a failed skin load now produces two warnings: the skin failure, then the unwritable file. That was already the order before. In ToggleBackground's low-colour path nothing is synced, and that stays unchanged.

Tests should cover both sync sites through a fake prompter and a store whose file cannot be written. Loading at startup with a bad skin path should warn about the skin and then about the named file. A low-colour start that has not yet warned should warn, remember, and report the unwritable file. With a writable file, each path should give no extra warning. The three BackgroundResult branches should still return true, true and false from LoadBackgroundAtStartup.